The print agent can be stalled or made to leave a mess. A client that connects to either intake port and then goes silent, sends half a job, or trickles bytes can hold up real jobs for the window and for quick save. Another user's connections should be turned away and logged. A quick save killed mid-write can leave a visible partial PDF in the save folder. A malformed presets line, or a save folder containing a NUL byte, can spoil the whole presets file or point saves at a different folder. Each of these should fail cleanly and affect only itself.

The quick-save tests today check the happy path and a few failures, such as a zero-page job going back to the inbox. The child table covers an empty folder, a relative folder and zero pages, plus one well-formed preset on port 19170. Nothing pins down how the agent behaves under held connections, a killed save, or bad bytes in settings. The fixes probably live in the intake listener, the save writer and the settings parsers, and those files still need a look. This file has to state the outcomes end to end, through the real agent and the real `--quick` child.

For held connections, I open two silent and two half-sent connections on each of `base_` and `base_ + 1`. I add a trickler per port that sends one byte every 500 ms. When the test runs as root, I also fork a child per port that drops to uid and gid 65534, connects and pauses. Then I send one job to each port at the same time. Both should be closed by the agent, land in the inbox and as `快存_未命名.pdf` respectively with exact bytes, and all of it should finish in under 10 s. That bound is well inside the 30 s a held connection may stay silent, so passing means the jobs did not wait behind any held connection. If strangers ran, the log must contain "拒絕其他使用者的列印連線". The forked children are killed and reaped, and the tricklers are stopped through an atomic flag, so the test leaves nothing behind.

For the killed save, I need a file slow enough to write that I can catch it. I attach a 2048×2048 noise image to page one, because noise does not compress. I watch the save folder with inotify for IN_CREATE and SIGSTOP the child the instant its first file appears, then kill it. Stopping first matters: otherwise the child could finish or rename the file between the event and the kill. Afterwards the folder must hold exactly one entry, and its name must start with a dot. The result file must not exist, so the job stays in the inbox for the agent. A second child run must exit 0 and leave exactly `k_T.pdf` with the job's bytes. That shows the hidden leftover gets cleared and is not just ignored.

In the child table I extend presets.txt. One line has an 0xff byte in the set name on port 19169. The other has a folder with an embedded NUL followed by "sub" on port 19171. I use std::string literals so the NUL survives. The bad line should cost only itself: asking for 19169 behaves as if no set exists, so the config settings apply and the result is `s_T (3).pdf` in `saves_`. The " (3)" comes from earlier rows having taken the plain names. Asking for 19171 must fail with "E:存檔資料夾無法使用：*". Cutting the path at the NUL would silently save into `set_saves_`, which is the wrong folder.

The same rule applies to config.txt. A save folder with a NUL makes that setting invalid, and the default takes over. Here that is the home folder under the isolated root, giving `s_T.pdf` there.

Edge cases I keep in mind: the stranger checks only run as root, since non-root cannot setuid. The trickler loop ends when `send_all` fails, in case the agent drops it. The silent and half-sent sockets are asserted valid before timing starts, so a failed connect among them cannot make the test pass vacuously.